Two things in the help do not behave as users expect. First, the Help button on the options dialog's pages should open the help topic for the page being shown, such as the Image or PDF page. The help window should also appear over the modal dialog and respond there, instead of being blocked by it. Second, the shortcut table in the help lists the built-in keys. After a user reassigns a command, for example Undo, the table still shows the old key. It should show the keys actually in effect and keep the page's explanatory text.

Today the shortcut page is a fixed page inside the compiled help, so it shows whatever keys were written when the help was built. The existing test only checks that every main-window shortcut has a line somewhere in that table, and a static table can pass that check. The help window itself is created by `THelpCommands::ShowHelp` as `new THelpWindow(file)` with no parent. That is fine from the main window. From a modal dialog, though, a window with no parent is probably blocked by the dialog's modality.

For the shortcut table, I don't want to regenerate the .qch files or write a page to disk. The help window's browser can take a page filter. When the loaded page's path ends in `/shortcuts.html`, the filter rebuilds the command tables from the live menu bar and substitutes them into the page through a helper in `HelpFiles`. The headings and the remaining prose stay untouched, including the section on keys without a command. Every other page passes through unchanged. For this, `THelpCommands` has to keep a reference to the `TActionManager` it is given.

The builder has several edge cases to handle. It walks submenus recursively and skips separators and actions that have no shortcut. It lists an action only once even if it appears in more than one menu. It joins multiple shortcuts with commas in native text. It HTML-escapes captions and tooltips, and adds a tooltip only when it differs from the caption. Top-level menu titles lose their ampersands. Actions that are not in any menu still need a place, probably a separate table. A menu with no rows should produce no empty table.

For the options dialog, the dialog's Help button has to ask for the current page's context number. The help window then has to be shown with the dialog as its parent while the dialog is open, so that it is visible and usable above it. I still need to look at how the request reaches `THelpCommands` and how the parent is chosen and restored later. I also need to check that reusing the one help window across parents doesn't leave a dangling parent after the dialog closes.

The test for the Help button is data-driven, using page index 1 expecting options-image.html and index 5 expecting options-pdf.html. The dialog is modal, so the checks run from a zero-delay timer that fires inside its event loop. The test opens the options with F11 from the editor, which is presumably the options shortcut. A `qScopeGuard` rejects the form so that `exec` returns even if a check inside the lambda fails. The lambda records the page shown and whether the help is visible with the form as its parent, and the test compares both after the dialog returns. This needs the `QPushButton`, `QScopeGuard` and `QTabWidget` includes and the options form header.

The shortcut test reassigns `EditUndo1` to Ctrl+Shift+F12, opens the help, and points the browser at shortcuts.html relative to the current page. It then asserts three things about the plain text. The new key appears, Ctrl+Z no longer appears (probably nothing else uses it), and the "Keys without a command" prose survives, which shows the filter replaces only the tables. The file's header comment also gains a mention of the options pages' Help button and of the keys in effect.